The barcode settings only hold drawing-ready values: the caption text, fonts, margins already converted to points, and the output DPI. What the user actually chose in the barcode windows has nowhere to live: the barcode type, the linear and 2D values, header and footer text, the hide and enabled states, the unit and its lengths, the QR, PDF417 and Data Matrix parameters, and the DPI choice. Each window would have to keep its own copy and they could drift apart. The settings should carry this state with sensible defaults, and the default caption, header and footer size should be 10 points, not 12.

Today `BarcodeSettings` is a plain bag of values the drawing code consumes. It has three Helvetica fonts at 12 points, margins in points that the comment says are already converted from the owner's unit, `showinTop`, `kerning_value`, and `dpi` at 600. There are also accessors such as `caption()` that return `content` under the names the drawing code uses. Nothing records the controls the values came from. So a window that reopens, or the generation road that has to recompute points from a typed length, has no single source for the user's input.

I want the control state in the same struct, next to the converted values, instead of a second struct. One object can then travel from the windows to generation, and the converted fields and their inputs sit side by side. The new fields are the type name, which defaults to "Code 39", and separate linear and 2D values that both default to "123456789012". The header and footer text, the three hide flags and the three enabled flags come next. Then there is the unit as a code (0 inch, 1 centimetre, 2 millimetre, default centimetre), with the bar height and the five margins in that unit. The module width is in mils whatever the unit is, so I will state that in its comment.

The linear/2D flag must never disagree with the type name, so I will set both in one method that takes the name. It marks the branch as two-dimensional only for the exact names "QR Code", "PDF417" and "DataMatrix". Any other name, including the postal types, counts as linear. A companion accessor returns the value of whichever branch is chosen, so callers stop picking between the two strings themselves.

The 2D parameters need care. QR size is in points, version is a list position with 0 meaning "Auto", and the error correction level is a position from L to H. PDF417 keeps a width, a height and a level. It also stores rows and columns, but nothing draws with them, and I will say so. Data Matrix keeps a module size in points plus size and encodation positions, with "Auto" first. The frame-border flag records a real difference: barcode mode adds 2 points to the image size and the dialog does not. For DPI I keep a choice position, with "Auto" first and "Custom" last, and a custom value of 600. `dpi` stays the value in use. Its comment will say it is kept within 72..2400, and I still need to confirm the generation code really clamps it. A `typing_2d` flag lets live typing skip raising 2D images to `dpi`, which keeps the preview responsive.

Dropping the font defaults to 10 points changes every caption, header and footer that relies on the default. I need to look through the code that builds these settings for any place that assumed 12, or that sets the size explicitly anyway. The windows and the generation road will also have to read and write the new fields, which is work outside this struct.

A test should pin the defaults: 10-point fonts, type "Code 39" on the linear branch, unit 1, `dpi_choice` 0 with `custom_dpi` 600, and `pdf_ec_level` 2. It should check that choosing each of the three 2D names sets the 2D branch, and that switching back to a linear name clears it. Finally, it should check that the branch accessor returns `dataText_2D` or `dataText` to match the branch.